The user accounts unit carries its own copies of things the shared layers already provide. It has a path alias for the main database, hand-written reads of the users and own-unit tables, and its own begin/commit/rollback handling. The test helpers that seed the users, own units and customer tables also go through that alias and a separate native execute call. These copies should go away so that everything opens the main database directly and uses the ordinary statement execution. Test behaviour should stay the same.

Right now the user logic defines UserDatabasePath(), which only returns MainDatabasePath(). It also reads xtyh with its own SELECT over rowid, yid, name, DYDW, czdj and cjrq. It loads ZJDW names and builds the starred own-unit list itself, and its inTransaction helper runs a manual try/catch around beginTransaction, commit and rollback. The shared unit table code and the SQL connection layer probably already cover the row reads, the insert and the scoped transaction. So I plan to have readUsers call ReadUsers and then keep its stable sort by the number in the id. SaveUser will insert through InsertUser, inTransaction will use SqlTransaction, and the alias and the own-unit helpers will be dropped. Whatever still calls LoadOwnUnitNames or OwnUnitListText needs a look to confirm it gets the shared version.

Once the alias is gone, every test helper that opens UserDatabasePath() breaks. That covers putUsers, putOwnUnits and storedPassword in this users set-up header, plus the unit deletion tests. Each now needs to open MainDatabasePath(), so the header includes the program folder header directly instead of getting the path through the user accounts header. The seeding statements switch from executeNative to execute with the same SQL and bound values. I expect execute to bind positional parameters the same way, but I should confirm it handles the DELETE without parameters and the CREATE TRIGGER text in the unit tests.

The tests should still pin down three things. The user lines must come out in id-number order, with ties kept in table order. The stored password must read back as before, or "<no user>" when the user is missing. A trigger that aborts deleting one unit must still leave all units in place, which now relies on the scoped transaction rolling back when work throws.